Packing a weight matrix for the packed linear kernels only works from a complete float32 copy of W held in memory. When weights come from a file, and especially when they are stored as half or double, loading has to build that whole float copy of each matrix first, sometimes of several tensors stacked together. That costs a lot of memory at load time. Packing should be able to take W a row at a time, straight from the weights file, and give exactly the same result as packing the whole matrix.

Today `PackedWeights::pack` takes a `const float* W` laid out [out, in]. It chooses bfloat16 only when that is asked for and `amxAvailable()`, and float32 otherwise, then fills panels in parallel with `ThreadPool::shared().parallelFor`. In the float32 path each panel row `p * width + j` is read directly from `W` and converted to halves with `kernels.floatToHalf`. In the bfloat16 path each value of the row goes through `floatToBfloat16`. Both paths touch W one row at a time, so a full float buffer is not actually needed. It is only the signature that requires one.

I'll add an overload that takes a row reader, a `std::function<void(size_t row, float* values)>`, and make the pointer version a thin wrapper that memcpys `W + row * in` into the buffer. That keeps one packing implementation, so the two entry points cannot drift apart. Each parallel task gets its own `std::vector<float> row(in)`, because the reader is called from several threads at once. Its contract must say it has to be callable concurrently and must write exactly `in` values. Adding a templated callable would avoid the std::function indirection, but that cost is paid once per row, which is small next to the conversion work, and a plain function keeps the code out of the header. The header needs `<functional>`. The loader side can then stack query, key and value tensors of different element types by mapping a global row to a tensor and a local row.

The test should pack from a file holding float16, float32 and float64 parts. It should check that `packedLinear` gives results equal to packing the concatenated floats, and that this still holds after the file's read pages are released. It should also check that a shape mismatch throws.